The mistake tally table in the class overview shows its accessible name and column headers ("Art", "Anzahl") as fixed German text. Nothing can translate them, so the table stays German when the rest of the interface is offered in another language.

Right now MistakeTallyView builds its table with plain literals. The accessible name comes from QString::fromUtf8, and the two header labels come from QStringLiteral. Qt's translation machinery never sees these strings, so lupdate cannot extract them and no translator can replace them at runtime. The neighbouring overview window, the mistake chart and the sheet window menus are moving the same way. I want this view to match them.

MistakeTallyView is a widget, so tr() would work. I'll use QCoreApplication::translate with an explicit "MistakeTallyView" context instead, because that is the form the sibling files use. The chart uses the same phrase, "Fehler der Klasse nach Art", under its own "MistakeChart" context. That means each gets a separate entry, which is acceptable. This needs the QCoreApplication include. With no translator loaded, translate returns the source text. A test should therefore still find exactly these German headers and this accessible name on mistakeTable.